Building period statistics is slow on large histories. Each report runs several aggregate queries over the period's readings: totals, the morning and evening windows, and the WHO classes. With around 100,000 rows, every one of those queries scans the rows again. I want the same figures produced much faster, with identical values, including the sample standard deviation and the window edges.

Right now compute() calls readTotals first. If the count is nonzero, it then calls readWindows and readClasses. Each of these is its own bound query on tonaradock_table. The totals query uses SUM/MIN/MAX aggregates, and each later query scans the period's rows again. The class count probably also sorts them. The cost therefore grows with the number of queries. I'll replace the three private readers with a single readAll. It selects the raw columns (sys, dia, pulse, time, the three flags, date) once and sums everything in C++. Per-value sums, squares, min and max feed the existing sampleSd, so the n - 1 deviation stays exact from integer sums.

The windows depend on "HH:mm:ss" times. If I compare the first five characters against the "HH:mm" edges, 11:59:59 falls in the morning and 12:00:00 does not. That gives the same half-open bounds as kEveningUntil's exclusive "24:00". Min and max must start from the first reading. A window with no readings has to leave its means untouched. Tests should pin down an empty period, the single-reading sd of 0, the window boundaries, and the WHO shares against the old results.